The three table windows (the mortgage grid, the schedule and the additional payment table) open at one fixed size. Users cannot enlarge them to see more rows or maximise them, and each start puts them back at the same size and place. They should grow from their present size, never shrink below it, and give the extra room to the table, with the heading panels staying over their columns. They should also reopen at the size and place they last closed, kept within the screen. The table's context menu should show its shortcuts and offer Select All. Copying the whole table should include its heading line, as export does, so a spreadsheet still shows which column is which.

Today `TableWindow::headedTable` works out each column's width, sets it on the table, and then calls `setFixedWidth` on the table using the column total plus the scroll bar and frame. The window is then fixed in `fixSize`. The main window test even asserts that the grid's minimum and maximum sizes are equal. So there is no way to see more rows than the first layout allows. The heading panels above the grid are separate `QLabel`s with fixed widths that match the columns. That is why simply letting the table stretch is not enough: the panels would stop lining up.

I'll keep the computed widths as the least widths. The table gets a minimum width instead of a fixed one, and a `setColumnWidths` step shares any extra viewport width among the columns. An event filter on the table's viewport re-spreads the columns when the viewport resizes. I'll connect `sectionResized` so each panel takes its column's new width. A stretching last section would be simpler, but the panels follow every column, so sharing the width evenly keeps the look closer to the original grid. I'll also set `Qt::WindowMaximizeButtonHint`, since a window that grows should also maximise where the window manager allows it. Size and place go through the window memory used elsewhere.

Restoring has edge cases. A remembered size may be larger than the screen available now. On the offscreen platform the screen is narrower than most of these windows. So the size to restore is bounded to the available geometry and then expanded to the window's least size, in that order. The minimum size must also stay the original least after a grown table is shown. Otherwise the table's own size hint could push the minimum up and the window could never shrink back.

For copying, `SelectedCellsText` builds a block of only the selected cells. I'll put `rows.front()` in front of that block only when the selection covers every cell of the model. A partial selection stays plain data. `AllowCopy` gains a Select All action with `QKeySequence::SelectAll` and a widget shortcut context. Both actions are set to show their shortcuts in the context menu.

The tests should run over all three windows from one data table. It holds each window's name, the name of its calculate button, the grid's name, its given size, and the headings that begin a copy for 1000 at 12% over 2 years. The resize test first clears the remembered settings and restarts. It checks that the least size covers the given size and that the window opens at the least size. Resizing below the least leaves it at the least. Growing by 200×90 widens the viewport by exactly 200 and adds at least some rows of height, and the column widths sum to the new viewport width. Every raised panel with text sits exactly over its column. After moving to (30, 40), closing and restarting, the window should come back at the clamped size and at that place, with its minimum unchanged.

The menu test checks that the actions read "Copy Ctrl+C" and "Select All Ctrl+A" and show their shortcuts. Select All followed by Copy should put the exported text on the clipboard, starting with the expected headings. Deselecting one cell and copying again should give no heading line. Probably the copy still spans every row, so the newline count should equal `rowCount()`. The main window test changes from "fixed" to "grows": the maximum height is above the minimum, and the maximise hint is set.